Several parameterised test suites print their cases under bare index names, which says nothing about what failed. This file has its own private helper for readable names. Every suite should be listed under names built from each case's title, in one shared form, so that failures and filters are easy to read.

This file defines a local CaseName that walks the param's title, drops non-alphanumeric characters, and capitalises the start of each word. "terminate at the prompt" becomes "TerminateAtThePrompt". Only ProgramEndTest uses it. The other suites, such as StopDuringRunTest, ForeignEventHookTest and ForeignSymbolLinkTest, are instantiated with no name generator, so they get plain index suffixes. I could copy CaseName into each file. Instead I am moving it into a shared support/case_name.h and offering a ByTitle() generator that any suite whose param has a title can pass. For suites without titles, such as the TimeSum cases, a numbered form built from the index and a description covers the gap.

Here I drop the local function, include the header and pass ByTitle(). Names must still be unique and valid. Two titles that differ only in punctuation would produce the same name, and a title with no alphanumeric characters would produce an empty one. I should check whether the shared helper guards against these, probably by adding the index. A test should pin down that the shared helper still turns "terminate at the prompt" into "TerminateAtThePrompt".